The command sources of the tool each keep their command's name in a file-local constant, and they all use the same identifier for it. That works while each file is compiled on its own. It breaks as soon as several command files end up in one translation unit, for example in a combined or unity-style build, because the duplicate definitions collide. The command files should be able to sit together in one unit without clashing. The change must be purely internal: command names, usage strings and every error message stay exactly as they are.

Right now the think command's file declares `kName` as "think" inside `namespace shogi::tool { namespace { ... } }`. It passes `kName` to every `UsageError` call in `RunThink` and uses it as the first field of the `kThink` registration. The sikou, analyse, book and db command files follow the same pattern, each with its own `kName`. Because the constant sits in an unnamed namespace, each file gets a separate copy, so separate compilation never complains. If two of these files are ever compiled as one unit, though, the unnamed namespaces merge. `kName` then ends up defined twice in the same scope, which is a redefinition error. The registration objects already have distinct names (`kThink`, `kSikou`, `kAnalyse`, `kBook`), so the shared constant is the clash this work removes.

I see two ways to fix it. One is to give every file a uniquely named inner namespace. The other is to give each constant a name tied to its command. Renaming the constant is the smaller and more readable change: `kThinkName` says plainly what it holds and matches `kThink` beside it. Wrapping each file in its own namespace would touch every helper and the registration as well, for no real gain. Each file keeps its current form of declaration, so book and db stay `constexpr const char[]` and think, sikou and analyse stay `const char*`. The strings themselves do not change.

In this file the work is mechanical. I replace every use of the constant: the option-parsing errors for `--level`, `--seconds`, `--book` and `--moves`, the POSITION and `--level N is required` checks, the errors from `RecordFromPositionArgument` and `PlayUsiMoves`, and the registration entry. Missing one would leave an undeclared identifier, and the compiler will catch that. The same rename has to happen in the sikou, analyse, book and db files, and probably in any other command file that declares `kName`. Other file-local names that look generic, such as `SourceName` here, or `Lookup`, `Build` and `Trimmed` in the book file, could also collide in a combined build. Those still need a look.

Behavior should not change at all. A test should check that `think` still registers under "think" with the same usage text. It should also check that errors still carry the command name, for example that omitting `--level` still reports "--level N is required" attributed to think. Ideally the build also compiles the command files together once, so the clash cannot come back.